When a host closes a camera port and immediately opens it again, the open answers "already open" because the close is still being carried out, so the port never gets bound and grabs on it fail. An immediate close-then-reopen should bind the port and deliver frames as normal.

Today SignalClose only posts the close to the control thread and returns. The real teardown happens later in DoClose. If OpenCamera runs in that gap, it sees IsOpen() still true, logs "already open" and returns success without binding the new port. The camera then closes underneath the host. OpenCamera can't simply wait on IsOpen(), though: a genuinely open camera stays open, and waiting would stall the legitimate "already open" case. So the camera needs to record that a host close has been requested and hasn't finished. I'll add an atomic closePending beside isOpen with a ClosePending() accessor. SignalClose sets it and DoClose clears it under openLock, including on the path where the camera is already closed.

OpenCamera then polls in bounded 50 ms steps while the camera is both open and close-pending, so it can't hang forever, and afterwards falls through to the existing IsOpen() check. A test should close port 0, reopen it at once, check the reported width, and confirm a grab yields a frame.